Parts of the source, this test file among them, are not laid out the way the project's formatter would lay them out. Include order is off in places, and some calls and declarations are wrapped differently from the formatter's output. Bring the code into line with the formatter so later diffs carry only real changes.

In this test file, the include of store/records/RecordImport.h sits before store/SettingsStore.h. The formatter's case-sensitive ordering wants it after, because the capital S sorts before the lowercase r. The connection-loss test also splits the serverDatabase call after the equals sign. That leaves the initializer list with both editor rows on the next line, and the formatter instead breaks inside the call's parentheses. Nothing about behaviour changes: the two rows, the name out-parameter and the startOn call all stay as they are.

I could have left the test alone and touched only the production sources. But a file that is off-format keeps adding noise to every diff, so I am reformatting it alongside the other store and app files. I am keeping every edit to this test file purely cosmetic. A test needs nothing new to pin down; the existing tests should still build and pass unchanged, which shows the reordering and rewrapping did not alter what the code does.